The credential extension always exits with status 0 once it has tried to answer, even when the answer never reached the caller because the caller went away or read nothing. The caller's supervisor then cannot tell a delivered answer from a lost one. A fatal Qt error, such as having no display, still ends in an abort after the answer is written, not in a normal exit. Separately, a caller that starts the extension or the main app with standard output or error closed can get the JSON answer or log lines written into an unrelated file, such as the X connection. Status 0 should mean the whole answer was written, and 1 otherwise.

Today every exit path that has answered ends in std::_Exit(EXIT_SUCCESS): the path for a bad or unreadable request in readRequest, and the end of run after cancelRequest and the flush of stdout. SIGPIPE is ignored, so a write to a caller that has gone away fails with EPIPE and is reported, but the status is still 0. The write itself goes through writeProgramAnswer on STDOUT_FILENO. So the part that knows whether the answer went out whole already exists. It just is not consulted when the program picks its exit status.

I want one place that gives the status of the answer: 0 when a complete answer line was written, 1 when it was not. That probably sits next to writeProgramAnswer and records the outcome of the last write. I'll call it exitStatusOfAnswer and use it on every _Exit that follows an answer. That is better than checking errno at each exit site. The early-exit hook, the fatal-message handler and the normal path all write through the same function, so they should all read the outcome from one place too. The header comment needs to state the new contract: 1 for an answer not written whole, and also 1 when something else ended the program.

The fatal path needs its own fix. In answerBeforeFatalError the answer is written, then the message goes to Qt's previous handler or to stderr with fprintf. When the handler returns, Qt aborts. The caller does get its answer, but the process dies by abort and leaves a crash where there was really a reported failure. I'll keep writing the message first, so nothing is lost from standard error, and then call _Exit with the answer's status for QtFatalMsg only. The program then ends the way it does after any other answer. Other message types are left alone.

The closed-descriptor problem is a descriptor-reuse issue. If the caller closed 1 or 2, the next open() takes that number. In practice that is the Qt X connection, and the answer or the log goes into that socket. The only reliable fix is to fill 0, 1 and 2 with /dev/null before anything opens a file. So the call goes at the very top of main, before answerCommandLine, which may print help or a version. If /dev/null cannot be opened, main returns EXIT_FAILURE without writing anything, because writing could land somewhere wrong. Descriptors that are already open must stay exactly as the caller left them. The main app's main has the same exposure through its log and gets the same call first thing. I'll also update the comment near answerOnEarlyExit. exit() can come from a library or plug-in on its own thread, not only from Qt's X11 platform, and the answer has to go out before exit tears down things the main thread or a worker still uses.

The helper goes in the shared utils so both programs use it. For tests, I'll run each case in a child process with EXPECT_EXIT, closing the sets {0}, {1}, {2}, {1, 2}, {0, 1, 2} and none. The descriptors left open are pointed at a file that is not /dev/null, so the two can be told apart. After the call, each closed descriptor must resolve to /dev/null through /proc/self/fd, each open one must not, and the next open() must return a number above 2. The child reports by exit code alone, since its stderr may be one of the closed descriptors.

The exit status itself still needs an end-to-end check elsewhere. A caller that closes its read end before the answer should see status 1, and a normal answer should still give 0.